Several game screens (Auld Lang Syne, Golf, Pyramid, the grid-hand games) refer to place numbers and size limits such as the stock place, pile place, pile slots and column count without saying where they come from. They read as if they were the screen's own, or as if the table class owned them. These values belong to each game's rules model. The wanted outcome is that every such reference names the model as its owner. Then the table layer no longer has to carry copies of them, and a reader can see which numbering a place belongs to. Behaviour must stay exactly the same.

In the Auld Lang Syne screen, View, SlideToPile, ShowDealt, DealRow, DrawPlace, DrawnTop, OverNow and RecordPart all use bare names: kStockPlace, kFoundationPlace, kPilePlace, kPileSlots and kPiles. They compare a place against them or subtract one to get a pile or foundation index. They resolve today only because something in the class hierarchy makes them visible unqualified. Probably the game-specific table base brings the model's constants into scope, or redeclares them. The grid-hand template is more explicit but still routes through Table::, which suggests the table layer re-exports the model's place numbering.

The trouble is that these numbers are defined by the rules model. AuldLangSyneModel::Play takes a move whose from field is the stock place, and AuldLangSyneModel::Over judges a position whose piles are indexed from the pile place. The screen only draws what the model numbers. If the table keeps its own copy or alias, two names stand for one fact, and any base that forwards them has to grow with every game. I want each reference to say Model:: so that the owner is plain. Then the forwarding in the table layer can go, which probably happens in a header I still need to check.

One alternative is a using-declaration per constant in each game class. That keeps the short spellings, but it is exactly the re-export I want to get rid of, just moved into each game. Another is to spell out AuldLangSyneModel:: everywhere. That works, but it is long, and Model is the uniform name the grid-hand template already needs, since Parts varies there. Qualifying with Model:: reads the same in every game and still resolves at compile time to the same constants. So the values, and with them every comparison and subtraction, stay unchanged.

I have to keep the screen's own layout constants unqualified, because they are not model data: kStockX, kStockY, kFoundationY, kPileY, kPileStep, kDepthFromRanks, kAutoMoveKind and kNothingLifted. kNothingLifted in OverNow is the table's sentinel for no lifted card, not a model place, so it stays as it is. The conditions must read exactly as before: place less than the pile place for foundations, greater than or equal for piles, and the lifted-equals-place subtraction on the pile count.

The same treatment is needed in Golf's View, DrawPlace, RecordPart, OnLButtonDown and StartsFoundation. In RecordPart the std::array size template argument becomes Model::kMaxColumns, so that constant must stay constexpr. Pyramid's ModelPosition loop bounds, View, ShowLaidOut, DrawAreas, PressStock and its inline DrawPlace need it too, and so do the grid-hand View's references through Table::. Once every game compiles with qualified names, I can check whether the table base still needs to expose the constants. If nothing else uses them, they can be dropped there so the build catches any bare use left behind.

Since nothing should behave differently, the existing tests are the measure. Record round-trips through RecordPart should still accept and reject the same inputs, with pile counts bounded by the model's slot limit. The stock deal in Auld Lang Syne should still slide one card to each pile. Golf's click on the stock should still turn onto the pile. A test worth pinning down is that hit-testing and View give identical geometry for each place index before and after the change, including the boundary indices at the foundation-to-pile and waste-to-extra transitions.